Only the card-editing tests can drive a document window with the mouse today. The enter, hover, press, drag, click and right-click plumbing sits privately inside that fixture. Other tests can't reuse it, such as the control tests, which need to show that a control follows its object when the object is drawn, moved and resized with the mouse. Mouse driving over a window's page view should be available to any test over the shared card-form test support.

Right now CardEditingTest builds its own QEnterEvent when it opens a window and flushes canvas events. It also carries a protected Mouse helper plus Hover, Press, DragTo, Release, Drag, Click and RightClick, all sending QMouseEvents to Surface() in the canvas's client coordinates. None of it depends on the editing fixture beyond knowing which surface to target. So I'll lift it into a small standalone helper in the shared test-support header. It remembers the surface of form.DTPWindow()->Canvas() when it enters a form. A plain class is better than a base fixture, because a test can hold one per window and construct it directly from a form. CardEditingTest can still inherit it protected and call Enter(form), so its many existing tests keep calling Hover, Drag and the rest unchanged. The header needs QEvent for the event-type parameter, and the QEnterEvent/QMouseEvent includes move from the editing test into the support source.

The semantics have to stay exactly as they are. Drag hovers, presses, moves through the integer midpoint, moves to the end, then releases. Release reports no buttons held. RightClick skips the hover. Positions stay page-view points only at 100% zoom with no scrolling, which the comment should say. A default-constructed helper has no surface until Enter is called. To prove it's reusable, I'll write a control test that draws an object with the text tool. It drags the object by its frame, resizes it from the bottom-right handle, and checks bounds, visibility, control geometry and that only one control is made.